The note editor misbehaves in three ways.

When the primary monitor does not sit at the desktop's top-left, for example with a second screen to its left or above it, the editor opened from a note is placed off-centre. The hidden start-up placement is off in the same way.

When the editor appears at start or is opened from a note, typing goes nowhere until the user clicks into it. Keystrokes should land in "Name:" straight away.

The date picker's drop-down arrow should be slimmer, so that a whole date with a four-digit year fits the designed width with room to spare.

Right now this file has a private `screenRect()` that falls back to 1024×768. Its callers use it inconsistently. `showAtStart` already adds the screen's x and y when centring. `FormCreate` sets the out-of-sight geometry to half the width and height, ignoring the origin. The `showEditorCentred` code elsewhere also ignores the origin, and when no screen exists it falls back to the editor's own size. I want one pair of helpers next to the window-placement code: `primaryScreenGeometry()`, which keeps the 1024×768 fallback, and `centredRect(area, size)`, which adds the area's origin. Every caller would then go through them, and the arithmetic can't drift between copies. With a zero size, `centredRect` gives the screen's centre point, which is what `FormCreate` wants.

The focus problem comes from the editor being frameless. A window manager doesn't reliably activate such a window on `show()`. `ShowEditor` already calls `raise()` and `activateWindow()`, but it never puts focus in `Edit1`. `showAtStart` does neither. I'll add a private `takeKeyboard()` that raises, activates and focuses `Edit1` with `Qt::ActiveWindowFocusReason`, and call it from both paths so they cannot diverge again. `showAtStart` returns early when `FOutOfSight` is set, so a hidden start won't grab the keyboard. That is right.

The 13px arrow width is a bare number in a stylesheet string. I'll make it a public constant, `DateArrowWidth` = 10, in the header with the reason beside it, and build the stylesheet from it. Tests can then refer to the same value. The application now forces a German locale, so the short date format is probably the German one. I'll still want to check that a date such as 31.12.2024 fits the 89px-wide control.

Tests should pin down a few things. `centredRect` needs a check with a non-zero origin, covering both odd and even differences. `Edit1` should have focus once `showAtStart` and `ShowEditor` have run; this has to be waited for, because activation arrives asynchronously. The date picker's stylesheet should carry the constant's width.